The class that holds the SKK list of names, places and rare words is called just `WordList`. That name says nothing about what the list is for, and it reads like a general word list. It should be renamed so the name says it is the rare-word list. Every use across the engine, the stages, the UI, the benchmark and the tests should follow the new name, with no change in behaviour.

Today the class that loads the large SKK dictionary (by default from `/usr/share/skk/SKK-JISYO.L`) and answers `readings()` for names and rare terms is called `WordList`. The comments all around it already call it "the list of names and rare words". The bare class name, though, could be taken for the analyzer's own vocabulary or for any list of words. I am going with `RareWordList` because it matches what the comments say and keeps "list" in the name. Other names are possible, such as "SkkList", but that would tie the name to the file format and not to what the list is for.

The rename is purely mechanical. The forward declarations change, along with the `ReadingEngine` constructor parameter and its `m_words` member. So do the `WordListStage` constructor and its member, `standardStages`, the calls to `system()` and `prepareSystem()` in `RubyCommands` and the benchmark, and the tests. I am keeping `WordListStage`, its "wordlist" stage name and `ErrorKind::WordListUnreadable` as they are, because they are user-visible or tested strings. I still need to search the rest of the project for stray mentions of the old name. The existing tests for reading missing lists, empty lists and stages should pass without any change in behaviour.